Today the editor has no record of which state file the current project belongs to, apart from the work path. It keeps no list of recently used state files. Loading a file can also silently throw away unsaved work. Users want Ctrl+S to write back to the file the project came from. They want undoing a LOAD to restore that association, a recent-files list (also available as `koma --recent`), and a prompt before a LOAD replaces unsaved changes.

Right now EditingModel carries work_path, slot names and control values, but nothing that names the state file. The window runner works around this. After loading a file given on the command line, it calls history.mark_saved(model.work_path) when work_path is an existing file. That ties Ctrl+S to work_path rather than to the file actually read. I want a state_file string on the model, empty for none, set whenever a file is read or written. It is not part of the project data itself, so a state file never stores it. A snapshot should still capture it, so that undoing a LOAD returns the previous file. The snapshot code probably needs a look to make sure it copies the field.

Recent files belong to the window session, so the model gets a nullable RecentProjects pointer. Null keeps no list, which suits tests and batch export. I also want to declare blank_slot_surface(slot), for slots 0 to 10, so that code emptying a slot can share its start-up size. Tests should check that undoing a LOAD restores state_file, and that a null recent pointer records nothing.